Several things in the main window fall short today. The boss key disguise can come undone: a menu that closes re-shows the still-minimised window, and the caption comes back. The window can also be maximised, although its frame is meant to be fixed. The dice cannot be kept from the keyboard. A double click on a clickable label also counts as two clicks. Screen readers get no useful name, state or role for the dice, the score buttons, the window or the message boxes. The focus mark on the coloured buttons is hard to see. All of this should behave properly and be covered by tests.

The boss key test today only triggers the "mnuBoss" action and checks the title. That misses the real paths: the Del key, the Options menu and the context menu entry "mnuBoss2". When the action comes from a menu, the menu hides afterwards. That can send a show event to the window while it is still minimised, and the caption handling probably takes it as the player coming back. I want the test to be data-driven over these three sources. After the trigger, it sends a QShowEvent to the minimised window and checks two things: the title stays "Dossiers Urgents" and the icon is still the disguise icon. After showNormal, both the caption and the game icon must come back. I compare the icons as 32×32 images, because QIcon has no useful equality.

The double click problem sits in ClickLabel::mouseDoubleClickEvent. It emits doubleClicked and then falls through to QLabel's handler. That handler treats the second press as a plain press, so its release fires clicked a second time. The fix is to clear the pressed flag, accept the event and return. The test feeds the exact sequence a window system sends: press, release, double-click press, release. It expects one click and one double click. It also checks a real user of this: on the records smiley "imaPire", a double click must toggle twice, so the best table shows again and INFO.WAV plays twice.

For the keyboard, MainWindow gets a keyPressEvent in which keys 1 to 5 act like a click on the matching die. The test pins down several cases. Before the first throw, nothing can be kept. A keypad digit counts. The unshifted 3 of a French keyboard arrives as Key_QuoteDbl and must also work. Ctrl+1 is not a die key. Pressing 3 a second time releases the die. A kept die shows the 0x00C0C0 back colour. Enter still throws, and the kept dice keep their faces: die 1 stays 3 while die 2 becomes 6.

For accessibility, updateSpokenNames runs on every render and on every model change. It builds each die's name from its visible pips, "Dé n : face, gardé/libre", with "vide" before any throw, and marks the die as checked when it is kept. Each score button reads its label plus "libre" or its points, singular for 0 and 1. The test asserts exact strings, checks the roles (Window, CheckBox, Button), and checks that a screen reader's press action keeps the die as a click does. A message box must report AlertMessage, with the title as its name and the text as its description. I check that inside whenUp and close the box, because info blocks.

The frame should be set through explicit window flags in the constructor, leaving out the maximise hint but keeping minimise, since the boss key minimises the window. setFixedSize already makes the minimum and maximum sizes equal, and the test asserts both points. The coloured buttons are painted by a shared filter, so the focus mark has to be drawn there. I test it by grabbing cmdLancer with and without focus and requiring the two images to differ; that is loose, but it catches a mark that never appears. I also check that the separators "sep", "sep4", "sep8" and "sep2" are real separators with empty text.

Other parts have to move with these tests. The test now needs QtPlatform.h and Widgets.h for gameIcon, disguiseIcon, QtMessages, whenUp and ClickLabel. The constructor installs the French Qt translation so that the menus show "Suppr". Each new slot needs its declaration, with a _data companion for the boss test.